Today a frame stops drawing only when the user asks to quit. When a model is heavy, with many faces, large filled triangles or big pictures, a single frame can run on and leave the viewer unresponsive, with nothing to cut it short. Frames should have a work budget. Drawing should stop once a frame has used its budget. The work a frame does has to be counted honestly, including replays of work already compiled, so that heavy frames end in good time and light frames are never cut.

In this face-batching file, `CFaceBatch::AddFace` bails out when `CQuitRequest::IsRequested()` is true, and the view's `IsFrameAbandoned` asks the same question. Nothing measures how much a frame has drawn, so stopping depends only on the user's quit request. I am replacing that check with a per-frame meter. `CFrameMeter::ShouldStop()` becomes the test, and every place that issues GL geometry charges the meter with what it drew. Here that means `AddClippedFace` charges per clipped point, and `Flush` charges per corner that entered the batch. The comment in `AddFace` still talks about the quit request and may need rewording.

Vertex counts alone undercount a handful of huge triangles drawn on top of one another, where filling the pixels is the real cost. So when `m_volume.Load()` succeeds in `Flush`, I add `m_volume.CountTrianglePixels` over the corners that `Sift` keeps, converted with `PixelUnits` at `kFilledPixelsPerUnit`. The vertex units are computed from the corner count before sifting, so the charge covers everything that entered the batch, even though sifting may drop some of it. I charge only after `glDrawArrays`, so the meter reflects work actually submitted. The return value of `Charge` is discarded with `(void)` because stopping is decided at the next `ShouldStop` check, not in the middle of a flush.

Other drawers must agree on the same units. Image quads charge their pixels whether they are drawn fresh or from a display list. Line replays and shadow-caster replays charge what they hold, and shadow volumes charge per slab, cap and quad run. A shadow display list compiled during a frame that was stopped would keep only part of the casters, so that list must be discarded rather than saved. The view also has to drop `platform/quitrequest.h`. I should still check whether quitting now feeds into `ShouldStop`, and check that the meter is reset at each frame's start.

Tests should pin down several things. A frame over budget skips the remaining `AddFace` calls. A flush charges corners times `kVertexCost` plus the pixel units when the volume loads, and vertex cost only when it does not. Replays from display lists charge the same amount as a fresh draw. An abandoned caster compile leaves no display list behind.